Programs that drive the radio through the rigctld port get an answer for a set command before anything is known about it. The hub may let the block go at the door, drop it in a flood, refuse a pacing request, supersede it, or find the line closed or unwilling to take it, and the program never hears. rigctld's RPRT 0 should mean the command reached the radio, and failures should come back as errors. Separately, an operator who sets the filters by hand wants `--share-keep-filters` so programs cannot change them, with one log line per client saying so.

Today `ShareHub` only tells a client anything when a reply is delivered, or through `caughtUp` once it has nothing waiting. In `take`, a block the door does not pass is skipped with a bare `continue`. When the queue grows past `kMaxQueued`, its front is popped with only a debug line. In `serveBlock`, a pacing request and a superseded block both return `Served::Free` and only log a line and bump the dropped count. A closed line also returns `Served::Free`, and a failed `WriteBytes` returns `Served::OnWire` with a debug message. In `relayReply`, a reply that is not whole is thrown away. None of these paths reaches the client, so the rigctld side has nothing to base its answer on.

The need comes from rigctld's protocol. A set gets `RPRT n` and no data, and clients treat `RPRT 0` as done. To answer honestly, the rigctld client must learn, for each block that brings it no reply, whether the block went on the wire, was not sent, or was let go. It must also learn this in the order the program sent the blocks, so the answers line up with its commands.

I'll add one virtual on `ShareClient` that reports a block and its fate, with a no-op default so the other clients are unaffected. I'll call it through a small `settle` helper that checks `peer.client` first, because a peer can outlive its client while its queue drains. I considered having `serveBlock` return the fate through `Served`, but that enum drives the serving loop. It also cannot reach the drops in `take`, which happen before anything is queued. Calling the helper at each place the hub lets a block go keeps the fate next to the decision. I need four fates: on the wire, not sent (line closed or write failed), dropped, and kept.

The ordering needs care. Blocks the hub serves are reported in sending order. A block dropped at the door or held back in `take` is reported as it arrives, which can be ahead of blocks still queued. I'll say so in the interface comment, not pretend otherwise. For the flood case I report the queue's front before popping it. I report `OnWire` only after the pacing sleep, and a write error is `NotSent` even though `serveBlock` still returns `Served::OnWire`. `NeedsWire` is not final, so it reports nothing. A read whose reply is delivered, from the store or the wire, also reports nothing, because the reply is its answer. A read whose reply is dropped in `relayReply` is reported `Dropped`. A refused peer returns early and gets nothing, probably fine since it is on its way out.

Keep-filters belongs in the same place. With `m_keepFilters` set, a block whose opcode is `kOpFilterSelect` that passed the door is not queued. It counts as dropped, is reported as `Kept`, and a per-peer `filtersKept` flag, flipped with `std::exchange`, limits the info log to one line per client. The header gets `setKeepFilters` and the flag, and `RadioShare` needs a way to turn it on. Its `Mailbox` runs on the hub's side, so it must forward fates by a queued invocation behind any reply already posted, and only for clients that want them. The rigctl client then turns each fate into its `RPRT` code.

Tests should pin down the mapping: on the wire gives `RPRT 0`, not sent gives `RPRT -6`, dropped gives `RPRT -9`. A set made of several blocks should get one answer covering all of them, including a kept filter select. Every set must reach the wire before its answer is written. The existing conversation helper must stop answering on its own and report each set as settled, so those tests keep their meaning.